Loading a tree and the "save changes?" question belong to the window today, so their tests call window methods directly instead of using the tree list and the close button. The save dialog also moves the program's working directory into whatever folder it opened. The File commands should instead be run by the composer, with the window only supplying its message boxes and file dialogs. No command should move the working directory: it stays the program folder. The tests should drive the same controls the user does, so they keep covering real behaviour once the window's loading methods are gone.

Today `TMainForm::LoadConfigTree(name)` does two things. It asks `ConfirmSaveConfigTree()` for a non-empty name, then loads under a busy cursor and a refresh hold. A scope guard refills the combo boxes even when the file cannot be read. `LoadVariableSettings` repeats that scaffolding, and `RefreshDataFileLists` rereads the folders and shows them again. The data-file tests call all three directly, and one calls `ConfirmSaveConfigTree(how == 2)` on its own. After Save As, the tests assert that `QDir::currentPath()` is the trees folder, or the folder the dialog opened. That means the dialog currently drags the working directory along with it.

I am moving the File commands into the composer, as `TFileCommands`, driven through a `TWindowQuestions` the window hands out. The window keeps one `RunFileCommand` wrapper holding the busy cursor, the hold and the list refill. The combo-box handlers become thin calls into it. Once that is done, `LoadConfigTree`, `RefreshDataFileLists` and the public confirm call have no reason to exist. I could keep them as test shims, but they would be a second path that the real UI never takes. So the tests should go through the combo boxes and `close()`, which also exercises `MainConfigComboBoxChange` and its guard that puts the index back after a cancel.

Refreshing the lists needs a user-visible trigger. Choosing the variable set already in view reloads and refills both lists, so a small `RefillLists` helper re-chooses the current text of `VarSettingsComboBox`. I should confirm that `Choose` really fires the change when the text is unchanged. Otherwise the "files added meanwhile" tests would silently test nothing. The test that wrote `v1.2.dat` then picks it from `MainConfigComboBox`. The corrupt and huge-file test refills the same way.

The save-question cases change meaning once they go through the list. On "Yes", the tree is saved to the chosen file and then Invoice loads, so `CurrentTreeName` ends as "Invoice", not "Letter copy", and `TreeModified` is clear. On "Yes" followed by a cancelled save dialog, the tree stays "Letter" and stays modified. The locked-file test can no longer read a return value. For the list case I infer success from the name becoming "Invoice". For the quit case I read it from `ExitTimer` being active. After a successful quit, the window must actually go away (`QTRY_VERIFY(!result || !w.form.isVisible())`) rather than sit waiting. The old check that an empty tree name loads nothing goes, since the list never asks for that; the empty variable-set load stays.

For the working directory, the assertion after Save As and in the dialog-folder test becomes `QDir::currentPath() + "/"` equal to `fixture.ProgramFolder()`. Whatever opened the dialog in the data folder must not leave `QDir::current` there. Relative names like the output target probably depend on this.

Other suites change with this. `MayClose` and `SessionEnding` probably leave the session. The close tests check `ExitTimer`, whether `Quillmix.ini` was written, and `ForcedCloseRequested()`. The session end is sent as a real `QEvent::Quit` rather than through `EndSession()`. The sample-data test sets `CurrentTreeName` and `CurrentVarsName` before `Start` and checks that `TreeFile()` points into the trees folder. The tests must pin down the load order after "Yes", the unchanged state after a cancelled save, the window really closing, and the working directory staying put.